The test that clicks the control strip's background area again and again can move the pointer to the wrong spot. It should put the pointer over the strip's first area, as the window actually sits on screen, before the first click, so every click lands where it should.

Today everyStripClickCounts takes QPoint(9, 7) in the control strip, turns it into a screen point with mapToGlobal and hands that to xMoveTo. mapToGlobal gives Qt's idea of where the window is. Right after the strip appears, that can differ from where the X server has really placed it. The pointer may then rest beside the area, and the first click in the true/false/true loop fails to toggle backgroundShown, or toggles it by chance. Retrying clicks or sleeping would only hide this. What matters is the position the X server reports.

I am moving that work into a shared helper, pointAt(widget, point), in the support pointer header. It places the pointer by the server's geometry of the window and reports whether it succeeded, so the test wraps it in QVERIFY and fails clearly instead of clicking blind. Other tests that use mapToGlobal with xMoveTo probably need the same look. The three clicks and their waitFor checks stay unchanged. I am also putting the includes back in order.